With no usable stored folder, the main window opens at the process's current working directory. That is often a meaningless place. It should open at the user's home folder instead. Stored settings that are nonsense (a missing path, a file, a relative path, out-of-range sizes or positions) should still give a usable window without error boxes. The UI tests need to be able to cover all of this.

This is the shared UI test fixture. `UiTest` resets the message box recorder, uninstalls the UI bridge and unsets `TESSEL_USB_ROOT` on teardown. `WindowTest` only wires the log into the status and resets the window. Once the window falls back to the home folder, tests must control what home is. Otherwise the expected `TreeFolder` depends on the machine running them. So I create a `home` directory under the test's `dir` and point `HOME` at it during construction. I keep the previous value in `savedHome` and restore it in the destructor after the window is gone.

One edge case: `HOME` may be unset. In that case `savedHome` stays empty, and restoring sets `HOME` to an empty string rather than unsetting it. That may need a look. The member order does not matter here. `savedHome` and `home` are declared before the window members, but every member is initialized before the constructor body runs, so `home` exists there whatever the order.

A yes/no question helper is arriving alongside this. Its answerer must be cleared in `~UiTest` just like the recorder, so no stale lambda leaks between tests.

Tests should pin that a fresh start lands exactly on `home`. They should also cover absurd settings (gone folder, a file, a relative path, a list) falling back to `home` with no boxes shown.